When the app's theme changes at runtime, for example between light and dark, the value box in parameter rows and the row labels keep the text colour they were given when they were built. The same stale colours show up in other inspector fields, captions and notes. These colours should follow the active theme live, so text stays readable without reopening panels.

Right now ValueBox copies the line edit's palette and sets a transparent Base and a Text colour from Theme::text(). ParamRow's label copies its palette too and sets WindowText from Theme::text(). Those are one-off snapshots of the colour at construction, so nothing repaints them when the theme switches. I'll route these roles through ThemeStore::setColor, which takes the widget, the role and a pointer to the Theme accessor such as &Theme::text. That lets the colour be resolved again on a theme change, probably re-applied per widget. Listening for theme changes in every widget class would duplicate wiring all over the codebase, which is why I prefer the shared setter.

The transparent Base on the edit has nothing to do with the theme, so I keep the plain palette write for it. I call setPalette first and ThemeStore afterwards, so the whole-palette write can't wipe out the tracked Text role. I need to check that ThemeStore actually keeps the other palette roles when it re-applies. The same swap goes into the other inspector files. A test should switch the theme and check that the edit's Text role and the label's WindowText role now match the new Theme::text(), while Base stays transparent.